The poplock map can leave POP-before-SMTP stuck for good. A new map file is briefly readable by every account before it gets its proper owner and mode. Anyone who opens it then can hold its lock indefinitely, and every later look-up and update waits behind that lock. Neither writing nor looking up has a time limit. I want three things. A map should never be open to other accounts, even for a moment. A write that postmap cannot finish in time should fail clearly. A map that is open to others, or whose lock is held, should be rebuilt.

Today poplockdb_write feeds the record to postmap and goes by its exit status. When postmap cannot open the map file, it logs rebuilding, removes the file (removeFailed covers that failing) and lets postmap create a fresh map under the real name. postmap makes that file 0644, and only afterwards does it get postfix, the mail group and 0460. During that window any account can open it and take its lock, and nothing bounds how long postmap or a look-up waits for it.

My plan is to stop building the new map under its real name. Instead I will make it in a folder inside poplockDir that only root can enter, named by poplockAside, ".poplock.new". There I give it the map's owner and mode through an open descriptor with O_NOFOLLOW, so a link is refused, and only then rename it over the map's name. Chmod after creating in place would keep the window. Deleting first and creating in place also leaves a gap, so removeFailed gives way to makeFailed and placeFailed.

Postmap also gets a deadline. postmapTimedOut reports the seconds it was given as %lld. rebuildingStuck covers a map postmap could not update in time. rebuildingOpen covers a map whose owner, group or mode (printed %04o) is wrong, as older maps' may be.

Edge cases need care. A postmap that ignores TERM and HUP and starts children must still be killed along with what it started. The aside folder must be gone after every failure. An owner or group name that cannot be resolved must fail with the fix-owner message.

The look-up side needs its own deadline and its own timed-out reason. The tests should pin down five things: the timed-out case, an empty poplockDir after each failure, the map's attributes from its creation, a rebuild when the mode is wrong, and a rebuild when someone holds the lock.